Parts of the code base do not match the project's formatting rules. Some includes are out of order, and some signatures and calls are wrapped at a narrower width than the configured line length. Bring these files into line with the formatter's output so that later changes to them produce clean, review-friendly diffs, with no change in behaviour.

In this file, "data/messages.h" is included before "data/mdlTopfSubstrate.h". That breaks the case-sensitive sort the formatter expects, so those two includes need to swap. RowReader::DateA has its parameter list split over two lines even though it fits on one line at our column limit. The message text built in TeilweiseGelesenMelden is wrapped at different points than the formatter would choose. The other files in this sweep show the same pattern: short function bodies pulled onto one line, and parameter lists rejoined up to the wider limit. So the reason is consistent. Earlier code was wrapped by hand or at a narrower width.

I want the formatter's exact output rather than hand-tuned wrapping, so that running it again produces nothing new. Everything here is whitespace or include order. The string concatenation in TeilweiseGelesenMelden keeps the same pieces in the same order, so the critical message text stays identical. Swapping two headers is only safe if neither depends on the other being included first. That is probably fine, but I should rebuild to confirm. There is no new behaviour to test. A build plus the existing tests, along with a formatter check in CI, is enough to pin this down.